The CLI's `presets` and `preset` commands register only a name and a one-line usage. A user asking for help on them gets no account of what they do, what the argument means or what JSON comes back. Each command should carry a short description, its arguments and its output, so that the help is actually useful.

Right now `registeredList` and `registeredOne` pass `registerCommand` three things: the command name, a usage string ("presets", "preset ID|SLUG") and the run function. Other commands are gaining a help block at the same time: steno-boards, print-passage, own-tests, attempt, feed, papers and others. That block is a description, a list of argument lines, and a line saying what the output is. These two must follow the same shape so the help reads uniformly across commands. The registration struct probably now takes a bool before the help block. Print-passage passes true there, so for these two I pass false, which I assume matches their current default. That default still needs a check.

For `presets` the argument list is empty. For `preset` there is one line, aligned in a column like the others, explaining that ID|SLUG accepts a Preset id or slug, including own-test and feed ids. The output lines describe the JSON: for `presets`, an array of Preset summaries naming the summary fields; for `preset`, the Preset itself. A test should check that the help output for each command contains its description and argument line.